Two of our test programs each carry their own identical copy of a small helper, InstancesOf, which gathers every instance of a CIM class into a vector. One is the plug-in namespace-lifetime test and the other is the soak/layering program. The copies can drift apart, and any new test that needs the same thing would likely paste a third one. I want one shared way, used by both tests, to collect a class's instances, with the current behaviour kept exactly as it is.

Today each test defines its own InstancesOf(ICIMClass&). It calls EnumerateInstances with a callback that pushes each boost::shared_ptr<ICIMInstance> into a vector and returns true so enumeration continues. It passes false and kNoContext as the remaining arguments. In this file the helper sits just after the connector wrapper class. UseOneNamespace calls it twice: once to walk VORN_ComputerSystem instances and total the lengths of their property strings, and once to fetch the VORN_MethodTestLink instances, where it expects exactly two and invokes Identify on the first. The other program uses it for Test_Big and VORN_MethodTest.

Both test programs already include shared test headers such as ProcessState.h and ServerProcess.h, and they already call helpers in the cimhttp_test namespace. So the natural home is a small shared header, InstanceTestSupport.h, exposing cimhttp_test::Enumerate(ICIMClass&). I prefer that to keeping the copies in sync by hand, and to a generic callback wrapper, because every caller here wants the whole list. The shared version has to keep the same arguments to EnumerateInstances (false, kNoContext) and keep returning true from the callback. Otherwise the counts the tests assert on, such as 2u links and kInstances Test_Big instances, would quietly change. It should also return the same vector type, so that range-for and .at(0) keep working.

Apart from including the header, deleting its own copy of InstancesOf and swapping the call sites, this file changes in no other way. I'm touching the other program in the same pass, so its formatting tweaks come along too. For checking, the existing expectations are enough: link count equal to 2, shown greater than 0, and the Test_Big count. If they still pass against the shared helper, nothing changed.